When the SOCKS listener already has its full quota of connections that have not yet shown credentials, each new connection cuts the oldest of them. The engine's own connections count as strangers until their credentials arrive, so a burst of unauthenticated connections can drop the engine's legitimate negotiations. At the cap, no negotiation should be cut for a newcomer. New connections should wait in arrival order until a place frees up. Only a connection that has held its place for a long time without credentials should give it up.

Today `SocksGate::opened` always takes the socket. When the strangers (negotiations not yet `signedIn()`) number `kMostSocksNegotiations` or more, it erases the first stranger in `negotiations_`, which is the oldest of them. That is cheap, but it cannot tell an attacker's idle socket from one of the engine's connections that is a round trip away from sending credentials. Refusing newcomers outright would lose the engine's connections just the same. So I want the server to stop accepting SOCKS connections while the gate is full, leaving them queued in the listener's backlog in order.

A place frees when a negotiation signs in or ends. It also frees when a stranger has been held `kSocksSignInSeconds` (2 s) without credentials. The engine sends them long before that, so only a stranger lingers that long. Each `Negotiation` gets an aging timer that marks it aged and tells the gate. Signing in tells the gate as well. `ended` probably needs to do the same, which I still have to check. `hasRoom()` is true below the cap, or when some stranger has aged. `opened` then removes the oldest aged stranger and counts it in `replaced()`.

On the server side, `watchListener` attaches the SOCKS source only when `hasRoom()`. `acceptAll` skips the SOCKS accept when there is no room. It also destroys the source, since a readable listener left watched would fire again and again. `socksRoomMade` re-watches only if `listening_`, so a pause for lack of descriptors stays in force. I should also check that re-watching never attaches a second source. A test should fill the cap and confirm a new client gets no greeting reply until one stranger ages or signs in. It should also confirm that a signed-in connection is never cut.